A recorded game should be able to be replayed without a window or OpenGL, at full speed, for checking and summarising. Today the loop still issues some GL calls and text drawing directly, outside the frame output interface. So a replay without a GL context is impossible, and tests cannot see the order of the clear and the screen texts.

The frame output interface currently covers only the in-play world: drawScene, drawRelicScene, status texts and the rest. The header's own comment says it exists so the application draws and tests record, but the start of each pass still clears colour and depth. Setting the clear colour and drawing the title, win or loss screen's texts also happen outside it, probably straight against GL and the text renderer in the loop. That is why runMainLoop needs GameResources and a window. A headless replay has neither, so these calls must go through the interface as well.

I am adding three methods: clearFrame, setClearColor taking a glm::vec4, and drawScreenTexts taking a Screen. Screen is only forward-declared as an enum class, so the header stays light, and it needs glm included for the vector. I could instead guard the GL calls behind a null-window check in the loop. The interface approach is better because it lets a recording output log "clear", the clear colour and the screen texts in order, which a test can then check. GameFrameOutput forwards to glClear, glClearColor and the free drawScreenTexts. BareSceneOutput clears but draws no texts. Tests should pin down that every pass begins with the clear and that the screen texts follow in the right order.